The housekeeping dump groups can only be driven one way today: each group reads its subframe words and formats them as text in a single step. Channel positions live in one global, and each program is linked to exactly one of the two channel tables. A Python module now needs the same numbers: engineering values from column 12 and raw words from column 4, both in one process, without any text. The C programs' output must stay exactly as it is, including the mask temperature group's extra position line whenever the sync row moves.

Right now a ChannelGroup has a code, an update_positions that writes into the global g_positions and may write to an OutBuffer, and a print_channels that reads words from a StoredSubframe and formats them in one go. Only the mask temperature group in the raw table uses the OutBuffer. It appends "ait affset " and the offset channel's position. The table itself is a single extern kGroupTable, and the linker picks it, so hkdump and hkrawdump are the same loop built twice. Between runs, reset_group_positions puts the global back to zero.

That shape does not fit a Python module. The module wants the numbers, not formatted text. It wants both tables in one process, so a link-time choice will not do. A shared global of positions also does not sit well in a library, where two readers may be live at once. Parsing the text back in Python would work, but it would be a waste of effort. It would also lose the exact integers the groups already hold.

So I am splitting each group into three operations. First, place fills a GroupPositions that the caller passes in. Second, read copies the line's numbers out of a subframe into an int array, in print order. Third, write turns those numbers into text. The C loop calls all three, and Python stops after read. Each table gets a program name, its housekeeping column, and its groups, and both tables become named externs, so one binary can hold both. The mask temperature side effect becomes data rather than output. A reported_channel field holds either the channel whose position the loop must print on its own line, or -1. The loop computes it with channel_position and the table's column. That takes OutBuffer out of this header completely. Each group also carries a value_count, because write no longer knows its positions. To let write_hex_list and write_generic_value sit in the table directly, I give them the uniform WriteValues signature, and each ignores the argument it does not need. The old place_fast_sap becomes place_fast_sap_positions, which frees the short name for the per-group place operation.

Sizing needs care. kMaxGroupChannels (8) was enough for channel reads, but a line can hold more numbers than channels. The worst case is the time prefix plus the auxiliary detector's six flags, each followed by a 0. I am replacing the old limit with a line-value bound of 16. kMaxGroupTextBytes stays at 128. Positions start at 0 before the first sync row, just as the global did, so a GroupPositions that is value-initialized behaves like a fresh process. The comment on positions should say that. The sync row is still -1 when a subframe has none.

There are knock-on changes. The channel names now live in the tlmframe namespace, so the header has to qualify kFastSapRows and the channel arrays, and the group sources need a using directive. Both group files have to be rewritten against the new signatures. The record loop must own a GroupPositions, call place, read and write, and print the reported-channel line with the same text as before. I still need to check that loop and the Python binding. The shared helpers lose g_positions and reset_group_positions.

For tests, the raw groups test should keep its own GroupPositions and reset it in SetUp. It should rebuild the "ait affset" line from reported_channel and kRawTable.column, and assert that the line matches exactly and appears only for the mask temperature group. The engineering test should place into a fresh GroupPositions for each dump and go through read and write with value_count. Together these should pin down that the text for every group, in decimal and in hex, stays byte for byte the same as before the split.